Telemetry field names and types, and event names, types and domains, are accepted even when they contain control characters such as NUL, tab, newline or DEL. These names are carried in CORBA strings that end at a NUL byte, and consumers match on them. So such input should be refused with a clear error rather than passed on silently, and the field value should be left unchecked.

Today SplitTelemField cuts a token at its first two commas. It returns MissingComma if a comma is missing and EmptyNameOrType if the name or the type is empty. Otherwise it returns Ok, whatever bytes the parts hold. A NUL inside a name is cut short once the name goes into a CORBA string, and other control bytes make names that consumers can't match. I'll add a fourth result, ControlInNameOrType, and a shared helper, HasControlCharacter, declared in this header. The helper flags bytes below 0x20 or equal to 0x7f. It has to compare as unsigned char, so UTF-8 bytes of 0x80 and above still pass. The header comment needs to say that, on every result except MissingComma, the field holds all three parts, and that the value is not checked.

The empty check comes first. Callers in the telem command then refuse with the token index. The event name, type and domain tokens in the NFA and telem paths use the same helper. Tests should cover an embedded NUL, which needs a std::string built with an explicit length, along with tab, newline and DEL. A UTF-8 name with a tab in the value should still split as Ok.